Tunnel detection scrapes the plain-text output of the link listing. An interface name containing a control character, such as "wg0" followed by a vertical tab and junk, comes out as a clean "wg0". Such a malformed record must never count as a live tunnel, even when its flags say it is up.

Today the manager reads the plain-text link listing through `parseIpLinkShow`. This hardening test expects a name carrying a vertical tab to come back as "wg0". The text parser cuts the name at the control character and keeps the prefix, so a record that is not really "wg0" can pass as our tunnel. I want the manager to read the structured JSON form of the listing instead. There the whole name is one string, "wg0\u000bjunk". The link kind comes from `linkinfo.info_kind` ("wireguard") rather than from the name, and the flags arrive as a list.

The assertion changes with it. The result's `up` must be false for that record, even though its flags include UP and LOWER_UP and its kind is wireguard. I split the JSON across two adjacent raw literals to keep the line short. The probe command itself has to ask for JSON output. The canned samples behind `setIpOutputFromSample`, such as "host-no-tunnel", probably need JSON versions too, and I still need to check them.